The program-running state, PgON, is compared against bare numbers such as 0 and 3 all over the codebase, including the search and replace window. Nobody can tell what those values mean from the comparison alone. The checks should name the state they mean, so that readers can follow them and the compiler can catch mistakes.

In the search window, open refuses replace mode with the caption "プログラムの終了が必要" whenever m.PgON is not 0. tfxKey lets F4 run RplcTr only when RplcON is set and PgON is 0. Both checks only ask whether a program is idle, but a literal 0 hides that. Elsewhere, PrntMDt also tests for 3, and the meaning of that value lives only in whoever wrote it. PgON is becoming a scoped enumeration with named states: Pg::Idle, Pg::On and Pg::TimerEnded. Once that happens, the integer comparisons here stop compiling, so every site across the project has to move at the same time. That includes the dialog's replace button, the editor, the comm code, PromptBox and the tests.

I am keeping the logic identical and mapping 0 to Pg::Idle one for one, with no new helper. A helper would hide the intent again. For this file, the behaviour to keep is simple. Replace stays blocked, with the same caption, while any program state other than Idle is active, and F4 still does nothing then. A test can set m.PgON to Pg::On and confirm that open in replace mode sets that caption.